When a transfer writes its status texts into the terminal window, a selection the user has made there gets in the way. The texts should always be appended at the end, and the user's existing text and selection should be left alone, so nothing they selected is overwritten or split.

The terminal text widget, `txtterm`, has a selection start and length. Output for DelsaText, such as the "neues Format" line and the closing "PC gesCHKSum" line, is probably inserted at the current selection or caret rather than at the end. So a selection the user left in place ends up replaced by transfer output or shuffled around it. The existing test only checks `contains` on the checksum line, which passes whatever the insertion point is, so the problem goes unnoticed.

The fix belongs in the code that writes texts into the terminal. It should put the text after the last character instead of at the selection, and it should not collapse or move the user's selection. I am tightening the test: seed the terminal with "Auswahl bleibt", select the first 7 characters, run DelsaText, then assert that the terminal still starts with the original text, contains "neues Format", and ends with the checksum line. The padding expectation of 986 stays the same.